Aggregating over a fast field, when the query itself looks up values of that same field (the message-id lookup), runs one B-tree probe of `raw_terms` per requested value on every shard. With many requested values and many shards, most of those probes are for values that a shard has never stored, and each one still costs an index lookup. The aggregation should skip values a shard is known not to hold, so large lookups get cheaper, while the counts stay exactly the same. This includes right after a shard opens and while documents are still being written.

Today `count_terms` handles the case where `plan.fast` names the aggregated field by reusing a prepared `count(*)` statement on `raw_terms`. It binds each value in `plan.fast->second` and steps it. Every value costs a probe, even on shards where the value was never written. Lookups by message id often carry many values, and usually only a few of them exist on any one shard. So most of that work finds nothing.

I want a cheap in-memory membership test per shard over the fast values it holds, and I want to consult it before probing. A filter that may give false positives but never false negatives fits. A false positive only costs a probe that returns zero, which is the same result the code gets today. A false negative would drop a real count, so the filter must never produce one. I'll put it in its own header, `value_filter.h`, with `add(field_id, value)` and `may_contain(field_id, value)`. `count_terms` gets a `const ValueFilter* absent` parameter. When that pointer is null, it behaves as it does now.

Keeping the filter complete is the hard part. Each shard has a writer thread that runs posted jobs. After `reload` in `IndexStore::open`, I post `fill_fast_values`, which scans `SELECT field_id, value FROM raw_terms` into the filter. In `index_document`, right where a fast value is about to be inserted into `raw_terms`, I also add it to the filter. Because the fill and the writes run on the same thread, every value written after the scan is added by the write path. Values written before the scan are picked up by the scan. The filter is only trusted once an atomic `fast_values_filled` has been stored with release ordering. That happens only when the scan ends in `SQLITE_DONE`. If `prepare` fails or a step errors, the flag stays false and searches keep probing every value. That is slower but correct.

On the read side, `ShardSearch` loads the flag with acquire ordering and passes the filter only when it is set. That still leaves a concurrency point to check. Searches read `fast_values` while the writer thread keeps calling `add`. So the filter's `add` and `may_contain` must be safe to run at the same time, probably by using atomic bit operations on a fixed-size bit array. I need to make sure the header does that. I also need to confirm that adding a value to the filter before its row commits is harmless. A reader that sees the bit early just probes and finds nothing yet, which matches today's behaviour. Adding before the insert, rather than after it, is what rules out false negatives.

I'm deliberately not using the filter on the paths that read values from matching documents. Those paths count actual hits rather than probing candidate values, so the filter wouldn't save any work there. If a rollback or reload can remove values, the filter only becomes over-inclusive, and that is acceptable.

Tests should pin down several things. Aggregated counts for a message-id lookup with many absent values must be identical with and without the filter. A value written after open must be counted, whether it was written before the fill finished or after it. Reopening a store must count values that were already on disk. Forcing the fill to fail must still give correct counts. A concurrency test with lookups running during writes, under a thread sanitizer, would cover the shared access to the filter.